When a block is saved as a template, the writer works out for itself how many local arrays, parameters and persistent variables are in use. It clamps each stored count against that pool's size, in three near-identical routines. The block definition now has one shared view of each pool's records in use, with the same bounds. The writer should take its counts and records from there, so the two cannot drift apart. Saved templates must not change: same keys, same order, same values. Damaged counts must still be written as the nearest valid bound.

Today the template writer has WriteLocalArrays, WriteParameters and WritePersistants. Each does the same three steps. It computes a count with std::clamp of the block's NumLocalArrays, NumParameters or NumPersistants between 0 and the matching MAX_ constant. It writes that count under "Local Arrays", "Parameters" or "PersistantVars". Then it loops over the records through At(i), writing each one's indexed keys. Besides the count, its key and its bound, only the per-record keys differ between the three.

BLOCKINFO now offers LocalArrayPool(), ParameterPool() and PersistantPool(), with const overloads. Each returns a RecordPool whose used() hands back the records in use. According to the block tests, a count above the maximum reads as the maximum, and a negative count reads as empty. That is the same bound the writer applies by hand. Keeping a second copy of the rule in the writer invites the two to disagree later, so I want the writer to ask the pool instead.

I could keep the three routines and only swap the clamp for used().size(). But the count-then-loop shape would still be repeated three times. Instead I'll write one template, WritePool. It takes the count key, a RecordPool of const records, and a plain function pointer that writes one record given its index. The record writers become WriteLocalArray, WriteParameter and WritePersistant. Their bodies are the old loop bodies, taking the record and the index as arguments. A function pointer typed on the record lets the compiler deduce Record from both the pool and the writer, so a mismatched pairing won't compile. Iterating a std::span also means I no longer index through At(i) here. I still need to check whether At is used anywhere else in the file before touching it. I also need to include span.

WriteTemplate then calls WritePool three times, in the same order as before, with the same key strings. The keys inside each record must stay exactly as they are. That covers the Parameter items and their ItemKey indices, EncodeLines on the description, and the rule that PersistantTypeOther is written only when the type is TYPE_OTHER. Nothing else in the writer changes. WriteFlags, WriteNamesAndChannels and WriteFilesAndAlgorithm keep their current form.

For edge cases, a count above the maximum should write the maximum and that many records. A negative count should write 0 and no records. Because used() is a span over the first records, slots beyond the count are never read, and deleting a record leaves stale content in them, which must not leak out. The index passed to each record writer is the position in the span, which matches the old loop index. The narrowing from size_t to int is safe for pools of this size.

A test should save a block whose counts have been pushed out of range and check two things: the count keys hold the clamped values, and no indexed keys appear past them. A round trip should also show that a normal block writes identical lines. That includes a persistent variable of TYPE_OTHER and one of another type, to pin down that the optional key is still conditional. The existing save tests probably already cover the plain layout, and they should keep passing unchanged.